The transfers run is gaining a step that issues each committed invoice and mails a notice for any refused one. The trial harness runs in the official environment with no e-invoice library set up, so it would break or reach real services. It must keep exercising the whole run offline and quietly.

Right now `prepare_transfers` registers only the transfers window, and `run_transfers` sets `w_ambiente` to "OFICIAL" before calling the form. Once `transfer_run` calls `issue_invoices` after bookings are committed and the journal is settled, and ends with `send_notices`, the trial reaches invoice issuing without any e-invoice library behind it. It would also be doing so as if in production. I want the trial to go through that path, not around it. So I register the outside libraries and set `settings.einvoice` to "fake". The fake authority approves every invoice unless told to refuse one, so a clean run sends no failure notice and says nothing. I also switch the environment to "TESTE" so nothing in the run is treated as official. That probably matters for which notice recipients get picked.

Faulted runs need some thought. When the write faults leave `committed` or `settled` false, `issue_invoices` is skipped. `send_notices` still runs at the end, so I should check that it stays quiet when no invoice was issued. It also probably writes the closing "Fim do processo ..." line that the run used to add itself. A check should pin two things: a clean trial spools no mail, and the run still finishes with that line.